ParseReviewMarks accepts review files it should reject: an original longer than a message can be, and codes that come out of order. It also fails on a file that starts with a byte order mark. Bad files should fail with the offending line reported, and a leading byte order mark should simply be skipped.

Today ParseReviewMarks raises ETranslationFileError with the line number for a missing first line, a non-code line, a bad blank-and-text line, an unknown escape, a byte the writer never writes, a code given twice, and a last line without its line feed. That list has gaps. An original longer than any message can be gets through, and so does a code that follows a greater one. FormatReviewMarks probably writes codes in ascending order, so an out-of-order code means the file was edited by hand or damaged. A file saved by an editor that adds a byte order mark fails on its first line, and I want that mark dropped before parsing instead. Checking "after a greater one" by comparing each code with the previous one does not catch duplicates. I keep the duplicate case documented too.

The length limit has to come from the same constant that limits messages elsewhere, and I need to look up which one that is. The header comment needs updating to list the new rejections and the byte order mark. Tests should check several things: the reported line for an overlong original and for a descending code, that an original exactly at the limit still parses, and that a file with a leading byte order mark parses the same as one without. A mark placed anywhere other than the start should still be rejected.